Screen readers have no useful name for some controls. The drill's picture-only lamp buttons have no caption, and the answer text box has no tie to the question it answers. Designers need a way to give a control a spoken name, or to name the label it answers, so the drill can be used without sight.

The Control constructor copies these from Design: caption, colours, geometry, tip, picture, font, alignment, shape and border width. Nothing in it carries a name meant for assistive technology. So a picture-only button like the red or green lamp in the drill screen only exposes its picture or tool tip. A text box has no link to the label that poses the question. Design is getting two new fields, a string accessibleName and a Control* labelledBy. Here I only need to take them into members, moving the string and copying the pointer, and expose them through read-only getters.

I store the pointer as given rather than resolving it by name. The drill screen passes &lblvalprobleem, which is probably a member declared earlier, so its address is stable. It may not be fully constructed yet when the text box is built, so I only keep the address and never use it in the constructor. Both new members go after m_borderWidth in the class, and the initializer order matches that to avoid reorder warnings.

A test should check that a control built with these fields reports the same name and label pointer back. It should also check that the defaults are an empty name and a null label.